The shared lane helpers are namespaced `lanes8`, and forward-pass code calls them through that name. The namespace is being renamed to `lanes`. The forward pass's chunk-sum code has to follow so it still builds, with its results unchanged. Gathers, lookups and transposes that only the forward pass uses should live with the forward pass.

`ForwardPass::AddToChunkSums` loads eight columns into an array of `F8`, transposes them with `lanes8::Transpose8`, and accumulates each lane into a `D8` read with `lanes8::LoadD8` and written back with `lanes8::StoreD8`. Any remainder rows get a scalar tail loop. The lane helpers are moving from `lanes8` to `lanes`. The forward lane header already switches its using-declarations to `lanes::` and takes in forward-only helpers such as `GatherInt16`, `Lookup32` and `InTable32`. So these three qualified calls no longer name anything that exists.

I'll just change the qualifier to `lanes::`. Adding using-declarations for `Transpose8`, `LoadD8` and `StoreD8` would also work, but the explicit qualifier matches how the code reads today. The arithmetic, the `i + kLanes <= htt` bound and the tail loop stay as they are. The existing chunk-sum tests should still pass unchanged. I still need to check the rest of the project for other `lanes8` uses.